When a large XML recordset load fails, the error's place ("line L, column C") is wrong or missing. Reading threads give back memory as they go and have to count line breaks first. A second reading thread's faults say "an unknown position". Every failure should report its true line and column, without each thread counting lines on the hot path.

Today every fault builds its Detail immediately: Where and Place turn an offset into "line L, column C" by counting the lines before it. Because threads give back pages of text they have read, the region release has to stop at a line start and count line breaks first. A second thread's faults also can't be placed at all, because PlacesUnwantedOnThisThread makes Where say "an unknown position". The root cause is that the place is computed at the moment of failure, in whatever thread hits it, against text that may be gone.

I'll defer it. AdoResult gets an Offset and a PlaceAt index into Detail, both defaulting to a npos-style kNoPlace. The readers record the offset, and the reader's public call writes the place in once, at the end, after restoring the text. An offset out of range, or text that can't be restored, still yields "an unknown position". The call sites move from Where and Place to Fault and FaultAt, and the thread-local flag goes away. Tests should pin a failure from the second thread reporting the correct line and column, and a PlaceAt beyond Detail's size leaving Detail untouched.